The test helpers work out a socket's bound port in two places: one header has its own port-lookup helper, and listen_any_port repeats the same getsockname code inline. The lookup should live once, in the shared test utility header, where every test can use it.

Right now listen_any_port calls qv_tcplisten(0, backlog). It then calls getsockname itself. If that call fails it closes the descriptor and reports port 0. Another test header holds listening_port, which does the same lookup, next to loopback_address and free_loopback_port. I want one copy, so I'm moving listening_port into test_util.h. That header then needs netinet/in.h for sockaddr_in and ntohs, and its top comment should mention the new helper. Including test_util.h here lets listen_any_port call listening_port. The header that loses the function probably still has callers. I need to check that they reach test_util.h, either through an include it already has or one I add.

There is one behaviour change. The failure test is now "port is 0" rather than "getsockname returned nonzero". When getsockname fails, listening_port leaves addr zeroed and returns 0, so the failure is still caught. A socket that listens after being bound to port 0 gets a real port from the kernel, so 0 should only mean failure. A test should check two things. First, listen_any_port gives a nonzero port that a loopback connect reaches. Second, when no socket can be made, it returns -1 and sets port to 0.